Running `halvo logout` from a terminal while the Halvo app is open doesn't sign the app out properly. The command clears the session on its own, but the running instance keeps following sessions until it notices something changed. Logging out from the command line should go through the running instance, so the app stops at once, and the command should print "Signed out" only after that instance has finished. When no instance is running, the command should still sign out directly as it does today. A sign-out request must never be mistaken for a sign-in callback.

Right now the single-instance socket has only one job. The relay listens on a per-user socket in a directory only that user can enter. `handOver` writes a login-callback URL to it, and the server side parses each line as a URL and emits `callbackReceived`. The CLI's `runLogout` ignores all of this: it awaits `auth.signOut()` itself and prints "Signed out". The session store is shared, so a running app does end up signed out, but it isn't told and carries on following sessions in the meantime. That is the gap I want to close.

The running instance is already reachable over this socket, so I'll extend the same channel and not add a second one. Since the class no longer only relays login callbacks, I'm renaming it from LoginCallbackRelay to InstanceRelay, and the header to instance_relay.h. The protocol stays line-based. A literal "sign-out" line is a request, which the server recognises before trying URL parsing, and it answers with "signed-out". On the client side, `requestSignOut` connects with the existing short connect timeout and writes the request. It then waits much longer, up to 30 seconds, because the instance first asks the backend and that can be slow on a bad network. Any of these counts as failure and returns Unavailable: a failed connection, a dropped socket, a timeout, or an unexpected reply. `runLogout` then falls back to signing out locally. Since the stores are shared, a local sign-out is harmless after a handover that half-worked.

On the server, the sign-out itself is asynchronous, so the relay gets a handler that returns a `QCoro::Task<void>`. It should write the reply only once that task completes. The socket may disappear while the task is pending, so it needs guarding, probably with a QPointer. If no handler is set, a "sign-out" line must not end up emitted as a callback. I also need to check where the app wires the relay, so that it installs the handler and connects it to its own auth sign-out. Every include and type reference to the old name needs updating: the CLI, the integration test that connects `callbackReceived`, and this unit test file.

The existing relay test keeps its checks under the new name: no listener means `handOver` fails, directory permissions hold, a second listener is refused, and a stale socket file is replaced. The new test should pin down several things. `requestSignOut` with nothing listening returns Unavailable. With a listener whose handler delays 200 ms before counting, the actual `halvo logout` binary, located via HALVO_BINARY_DIR and pointed at the socket through HALVO_INSTANCE_SOCKET, exits 0 and prints exactly "Signed out\n". The handler runs exactly once. `callbackReceived` never fires. The delay is what shows the CLI truly waits for the instance's reply and doesn't just return once the request is written.